Failures reported to the web page or host carry only a message string, so callers cannot tell one kind of failure from another without parsing text. Every failure should carry a machine-readable error category alongside its message, so callers can branch on the kind of error reliably.

In the GTK web shell, when evaluating a script through WebKit yields no value, the completion callback builds a failure from the GError message, or "the script failed" if there is no error, and passes only that text to `fail`. The call sites in the app entry point and the GTK shell test also pass a bare message. `fail` is probably changing to require an error category as a second argument, so each caller has to choose one explicitly instead of relying on a default that would hide unclassified failures. A script evaluation failure doesn't fit any narrower category I can justify yet, so I'm tagging it `ErrorCode::other`. The same goes for the ACL refusal in the test and the startup exceptions. The ACL refusal might deserve a more specific code later.

While I'm in this file I'm narrowing the include from `json/json.h` to `json/value.h`. That only works if the file uses just the value type, which I still need to confirm before the build. A test should pin down that a script failure reaches the caller with its message intact and the `other` code attached.